The graph memory benchmark builds its index by inserting rows one at a time. Python users get their index from PyHNSW.create, which builds it in one bulk pass, so the benchmark's bytes, build time and fingerprints describe a path that users don't take. I want the benchmark to build the index the same way create does, and to free the bulk input before measuring, so its numbers match what users get. I also want the JSON output to report, for each layer, how many neighbour entries a walk over all lists reads. That shows where the graph's edges actually sit.

Right now main builds the HNSW with a loop that calls index.insert once per row, passing the shared Seeded draws, and exits with code 3 on failure. It then times that loop, runs the queries and prints one JSON line. That line holds the memory breakdown from m plus the lists and answers fingerprints. The problem is that PyHNSW.create builds through a bulk path, so the benchmark measures a different construction from the one users get. Build time, the layout of lists and possibly the final bytes can all differ between the two paths.

I'll switch to index.create with a tarsim::FloatRows holding every row, pushed with push_row from the same rows buffer using the same stride. The fill stays outside the timed span, because copying input is not index work, and the same draws object is still passed in. I keep the FloatRows on the heap in a unique_ptr and reset it right after create, still inside the timed span. That way its storage is gone before any memory figures are taken. I assume memory_bytes doesn't count the input anyway, but freeing it keeps any process-level measurement that bench_memory.py might take honest too. I'm keeping the exit-3 check on create's result. I still need to look at create's return convention to make sure it matches insert's, where nonzero means failure. Keeping the insert loop and just adding a flag would be the other route, but the point of the tool is to measure the build users get, so I'll replace it outright.

For per-layer entries I'll add a helper that adds up index.neighbors_of(node, layer).size() over every node for each layer and returns a JSON array as a string. I cap the loop at 64 layers as a guard so the output can't balloon if layers() returns something odd. An empty index gives a zero for each layer, because the layer loop still runs and adds zero per layer. The string goes into the printf through %s using c_str(), and it's a temporary that lives for the whole full-expression, which is fine. I need the memory and string headers for this.

The fingerprints matter most here. lists_print and answers_print let two builds be compared bit for bit. With the same draws, I'd expect the bulk build to match the incremental one only if create preserves insertion order and its level draws, and that still needs checking. bench_memory.py probably has to be taught the new layer_entries key. Its baselines may also shift.

A test should confirm several things. The JSON still parses with the new array field. Layer 0's entry count equals the sum of the layer-0 list sizes that lists_print walks. The array's length equals min(layers, 64). Running the tool twice gives identical fingerprints.